The height tuner's solver picks, for a track sector, the height word whose end lands nearest a target height. Today it searches every 16-bit value, including words that bend the sector past vertical into a loop. Such a loop can end nearer the target than any drivable road, so the tuner sometimes offers a loop instead of the obvious gentle word. A target out of reach gets "the field's best" rather than the steepest road. The tuner should only choose words that keep the sector's end gradient strictly between -90 and +90 degrees, unless the sector already starts past upright.

Right now SolveHeightWord starts from word 0 and walks every word from -32768 to 32767. It keeps whichever one makes ClimbAlong end closest to the target, and breaks ties toward the smaller absolute word. Nothing in that walk knows what a word does to the gradient. A large word sweeps the sector through vertical and beyond, and its end height can land anywhere. On a long sector some of those loops fall nearer the target than the road words do. So the "nearest" answer can be a shape nobody wants.

The end gradient is linear in the word: start.gradient plus word × length × 360 / 65536. That means the road words form one contiguous range I can compute in closed form, with no need to filter inside the loop. I'll add a helper that returns that range. The low end is floor((-90 - g) / perWord) + 1 and the high end is ceil((90 - g) / perWord) - 1, which keeps both ends strictly inside ±90 even when a bound falls exactly on a word. Both ends get clamped to the 16-bit limits.

There are degenerate cases. If length is not positive, or the start gradient is already at or past ±90, I fall back to the whole field. I guard against low exceeding high, and I clamp the initial candidate 0 into the range before taking its miss. Then the search loops over that range only, with the tie rule unchanged. Exposing the range lets the tests reason about the same bounds the solver uses.

The existing test compares the solver against every word in the field. It needs to compare only against the road range instead, and to assert that the chosen word lies inside it. The out-of-reach case now means the steepest road. I'll add a start at 95 degrees to show the whole field is used there. A separate check on a 30-long sector climbing at 10 degrees should pin the boundaries through ClimbAlong's own gradient: the high word is below 90 and the next one reaches it, and likewise at the low end. Finally, a target just above halfway between words 200 and 201 on a level 30-long sector must give 201, not some loop that lands nearer. Separately, I want the drag UI test to optionally save a screenshot when an output directory is set in the environment.